JSON string escaping is available only through the writer's Bytes call, one value at a time into the writer's own buffer. A job that streams millions of entry lines can't write long escaped strings piece by piece into its own buffer or straight to the stream. It needs that path for speed, with output byte-identical to what Bytes writes.

Today JsonWriter::Bytes does everything inline. It calls BeforeValue, reserves bytes.size() * sizeof(Piece) + 2 through Room, writes the quote, runs the eight-at-a-time fast path and then the per-byte pieces, and closes the quote. The escaping can't be reached apart from the writer's buffer. I want a run-based consumer, probably built on the new VisitRunsOnOpen, to escape whole runs of lines into memory it owns. So I'll lift the escaping into free functions: PutJsonEscaped writes the unquoted body, and PutJsonBytes wraps it in quotes. I'll also add JsonBytesRoom(n) = n * 8 + 2 so callers can size their buffers, and Bytes becomes a thin wrapper over these. Because each byte escapes the same way on its own, cutting a string anywhere gives the same bytes as escaping it whole.

The room formula hard-codes 8. A static_assert that sizeof(Piece) == 8 will catch drift, since every piece is copied whole even when only some of its bytes are kept. A caller that writes to the stream itself has to hand over the writer's buffered bytes first, so Flush exposes Drain. Tests should check that escaping pieces back to back matches Bytes on the whole string, including control bytes and a split in the middle of a multi-byte sequence. They should also check that output never runs past JsonBytesRoom.